When standard output is a socket and its reader closes it with output still unread, the write fails with ECONNRESET, and the run is treated as failed. A pipe closed early (EPIPE) is already treated as the reader leaving. The socket case should be treated the same: the output stops, and the run goes on to its normal end and status.

Today `stdout_reader_gone()` compares the recorded first stdout error only with EPIPE. Any other errno counts as a failure of the run, and `end_run_when_output_fails` then calls `end` on the loop. A socket peer that goes away with data unread produces ECONNRESET, not EPIPE, so a reader closing its end is wrongly treated like a full disk or an I/O error. The fix belongs in that single predicate: it should accept ECONNRESET alongside EPIPE. The error is still stored once, as the first failure, so nothing else about how the failure is recorded changes.

The doc comments still have to change. The comments on `stdout_write_error`, on `stdout_reader_gone`, and on `end_run_when_output_fails` in their two headers all name EPIPE alone. Each should also mention ECONNRESET from a socket. A test should make a stdout write fail with ECONNRESET and check two things: the run is not ended and its status is its own, and EBADF or EIO still end the run.